The station window fixes every box's tile at a set width and a seven-line height, so a station with many boxes on a small screen needs lots of scrolling. Tiles should fill the available width, and when space is tight they should switch to a shorter form.

Right now SlotTile calls setFixedWidth(280) with an Ignored/Fixed size policy. It builds a single grid in the constructor: title, port and counters, a large bold state label, bar, last job and note, plus the buttons. The station window places the tiles in a plain QGridLayout inside a scroll area, so how many fit depends only on that fixed width. To fix this I take the width limits out of the tile and add a compact mode of five lines. The layout sits in setCompact, so the tile can rebuild it when the window changes the mode. Deleting the old layout leaves the child widgets alive. Compact mode moves Start and Remove onto the title line and puts state next to the bar. It also shrinks the state font and margins and caps the height of the bar and buttons.

Since tiles can now be narrow, counters_ turns into an ElidedLabel, and label_ gets a minimum width so it never collapses. Empty labels need a minimum height, otherwise tiles in the same form would end up with different heights. For the same reason the compact state label reserves room for "Cancelled". I rename show/showProgress to draw/drawProgress because show() hides QWidget::show. Every caller needs updating, and the station window's tile handling moves to a new grid. Tests should check that calling setCompact twice with the same value is a no-op, that every widget is still present after switching, and that tiles of the same form have equal heights.